Collecting a pass for the stream copies every new ring entry of each wire meter and each indicator (status), only to keep the newest one. This work happens while the Simulator's output mutex is held, so ring writers wait on copies that are thrown away. The stream content should stay the same: a wire meter or indicator with new entries contributes exactly its newest entry, and one with nothing new contributes nothing. It should just stop copying entries it does not send, so the time spent under the lock is shorter.

Today `ResultCollector::collect` calls `read_new` on every meter and status ring. `read_new` copies every entry since the reader's position into a vector. For a meter whose name passes `is_wire_id`, it then erases everything except the last sample. For a status it moves `samples.back()` into the record and drops the rest. Only non-wire meters actually use the full history. Everything else pays for copies that are discarded, and `collect` is documented to run under the output mutex that ring writers also hold.

I plan to add a sibling to `read_new`, `read_newest`. It makes the same "anything new?" decision but fetches only `ring.latest` into a caller-provided sample, and it advances the same `Position` fields (`cursor`, `last`, `sentAny`). Sharing the position logic is the main point. A wire meter or status has to report new data in exactly the same cases `read_new` would, or the stream would change. The test goes like this. If `writeIndex` differs from the cursor, there is something new. If it is unchanged and the ring is not full, there is nothing new, or the ring is empty. If it is unchanged but the ring is full, I compare the newest entry with the last one sent, through `same_sample`. This probably covers a writer that wrapped back to the same index. If `latest` fails, I return nothing. I keep `read_new` for non-wire meters. I also update the header comments on `collect` and `MeterRecord::samples` to say wire meters and indicators carry only their newest entry.

Tests should pin down several cases. A wire meter with several new entries yields a single sample, the newest. A non-wire meter still gets every new entry, oldest first. An unchanged ring yields no record on the next pass. An empty ring yields nothing. A status gets its newest sample. For a full ring whose write index matches the cursor, a different newest entry is still reported, and an identical one is not.